When a save is written while another run is clearing leftover temporary files beside it, the cleanup can delete the first run's temporary file. This happens after that run closes the file and before it renames it into place. The first run's replace then fails, and it reports a failure it did not cause. A file that another run has only just created can be taken the same way. A temporary file should be removed only when no live writer can still own it, and it should stay protected right up to the rename. Failed or interrupted saves must still leave nothing behind, and a failed replace should report the system error.

Today StreamModPathsSave picks a name of the form output plus ".", then the process id, then an optional "-n", then ".tmp". It claims that name by opening it through the serializer with CreateNew, trying again with a higher number when the name is taken, up to attempt 99. It writes and closes, then calls RenameOver and syncs the parent folder. The cleanup side, LeftoverTemporaryFiles and RemoveLeftoverTemporaryFiles, lists every name of that shape in the folder. It removes each one for which RemoveIfUnused succeeds, so the only thing keeping a writer's file safe is that the writer still has it open.

That protection has a gap. Once the serializer closes the file, nothing holds it until RenameOver runs. A concurrent cleanup sees an unused file, deletes it, and the rename fails with Step::Replace. A file created a moment ago by a run that is about to open it is just as exposed. The fix has to separate owning the temporary file from having a write handle on it. Ownership must last from creation until the rename.

I want to move the whole lifecycle into one platform object that creates the temporary, keeps its claim, and commits by renaming. Its destructor removes the file whenever the save fails or throws. The leftover scan should live there too, so naming and cleanup rules sit in one place. Cleanup should also skip files younger than an age threshold, since a just-created file may belong to a writer that has not opened it yet. The test can pass an age of 0 to look only at the claim. Patching StreamModPathsSave to reopen the file, or to keep the serializer open across the rename, would only narrow the window. It would also leave the name format and the scan duplicated in this file, and other callers probably need the same guarantee.

With that object in place, StreamModPathsSave becomes short. Create the temporary and report Step::CreateTemporary with the object's error if that fails. Open the temporary through the serializer with OpenMode::Write, not CreateNew, because the file already exists and is claimed. The serializer syncs as it closes. If the open fails, I skip encoding, and the close-and-check path reports Step::Write with the serializer's error. The catch-all still closes and rethrows, but no longer deletes by hand. Commit reports Step::Replace and now carries a systemError, which the old rename failure never gave. The separate SyncFolder call goes away, and I expect Commit to handle syncing the folder after the rename; I should confirm that. TemporaryPrefix, LeftoverTemporaryFiles and RemoveLeftoverTemporaryFiles go away from this file. Their declarations and any callers elsewhere, probably startup cleanup, need moving to the platform versions.

Edge cases to keep. A name this process would take may already exist, even as a folder, and the save has to skip past it. A folder whose name has the temporary shape is not a leftover. A folder that cannot be listed yields no leftovers. Names of other shapes, such as ".held.tmp" and ".79.tmp.bak", are never touched.

The test should cover four things. Files written moments ago are not removed at the default age. With an age of 0, cleanup takes the two stale temporaries but not a live writer's file after that writer has written and synced. The writer's Commit then succeeds with the new contents. A collection that throws leaves no file behind, and the folder count stays at the expected three.